When the archive path holds something that is not a regular file, such as a named pipe or a device, loading the archive does not treat it the way it treats an oversized file. Both cases should give an empty archive. The file should stay untouched, and the user should get a warning that names the file and says what is wrong with it, rather than a generic "file non valido".

Right now LoadArchivioDVX checks only for fileTooLarge(). In that case it resets the archive to an empty Archivio and shows invalidArchiveMessage(path), which says the file is invalid and an empty archive is used. A pipe or device in the archive's place probably arrives as some other error. That sends it down the generic error path, where the old archive is kept and a file error is reported. That path gives the user no clear reason.

Settings, recent systems, matrices and system files all use isRefusedInput and refusedInputMessage. I will switch to the same pair so the archive matches them. Using the shared predicate is better than adding a second comparison next to fileTooLarge(). It also lets the message say which refusal happened. Once it is switched, invalidArchiveMessage has no callers, so I will delete it and its header declaration, and update the LoadArchivioDVX comment.

Tests should pin down a few cases. An oversized file and a non-regular file at the path each give an empty archive, the warning text, a false return, and no change to the file. Other read errors still leave the archive as it was.